Each time a spectrogram pane is redrawn, the per-render work space (the filter bank, the window) is built from scratch, even when the spectrogram settings have not changed and a column cache is in use. Repeated redraws should reuse that preparation while the settings stay the same.

Today renderPane, in its non-parallel branch, makes a fresh one-element vector of SpectroWork and calls prepareSpectroWork every time. Only after that, and only when a cache is present, does it call cache->prepare(spec, x). PaneColumnCache already lives across redraws and holds the columns for one set of settings, so it is the natural owner of the work spaces too. I'll give it a works_ vector, a works() accessor, and empty the vector in clear() alongside the columns. That way, whenever the cache drops its columns because the settings changed, the stale filter bank goes with them. I still need to check that prepare() really calls clear() on a settings change.

In renderPane I move cache->prepare ahead of the work setup. Then I pick either the cache's vector or a local one. I resize to one if it is empty, and call prepareSpectroWork only when works[0].prepared is false, so the cacheless path still prepares every time.

A test should render twice with the same settings and check that the second render skips the preparation. After a settings change it should check that the work space is rebuilt and the output matches a cacheless render.